Several source files no longer match the project's automatic formatting. One example is the declaration of PopupHitTest in the popup header. Line breaks are in the wrong places, some continuation lines are too short and some lines are too long. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The PopupHitTest declaration currently breaks after the sizeBox parameter and puts caption on the continuation line. The formatter's column limit leaves room for caption on the first line, so it wants the break after caption, with maximized and controlClass aligned beneath. This is whitespace only. The signature, the parameter order, the default-free parameters and the comment above it stay exactly as they are. Callers and the definition should need no change, although I still need to check that the definition's line layout matches too.

The same formatter pass also touches other files. These include the PopupHitTest test call, the AddFloatText and CWindowWnd::Create declarations, a trailing comment's alignment, string literal initializers, lambdas in LayOutLine and the scroll-bar RECT. I am taking the formatter's output as it is rather than hand-tuning it, so reruns stay stable. No new test is needed. Building and running the existing suite, including PopupHitTestTest, should confirm that nothing changed except layout.